The metres-to-feet factor of 3.28084 is copied into many modules: callouts, PFD, sounds, TCAS, EFIS, GPWS, and weather radar. Radio-altitude-in-feet reads are repeated the same way in each. I want one shared definition so all radio-height consumers agree, and a wrong factor cannot creep into one of them.

Today the callout evaluator builds its Inputs from ReadToken(Token::RadioAltitudeM) times a file-local kFeetPerMetre of 3.28084. The same multiplication appears in the PFD, the minimums tone, the TCAS mode annunciation, the decision height alert, TCAS classification, and GPWS. TCAS and GPWS each even define their own RadioAltitudeFt helper, and GPWS spells its constant kFeetPerMeter. The weather radar uses kMetresToFeet on a barometric altitude. Nothing is wrong numerically yet, but that is luck of copying. I'll put kFeetPerMetre and a ReadRadioAltitudeFt declaration in the token header next to ReadToken, and define the function with the token readers.

I won't fold the PFD's 9 ft antenna offset or the sound module's trunc into the shared reader. Those belong to their callers. The radar keeps reading AltitudeM and only swaps to the shared constant, since that value is not radio altitude. Every file must drop its local copy so the shared constant is not shadowed. A test should check that ReadRadioAltitudeFt equals the token value times 3.28084, and that callouts fire at the same feet as before.